The temporary hand tool (Space held) and the point its drag last scrolled from are stored on the document. They are per-view interaction state, not document content. Keeping them there mixes view gestures into the document and ties their reset to document cleanup. They should belong to the view that is being scrolled, with hand-tool behaviour unchanged.

Today CZorvaDoc holds m_bHandTool and m_ptHandLast, and DeleteContents clears the flag. Yet apart from that reset, the view is the only reader and writer. OnLButtonDown and OwnerOfGesture check m_doc.m_bHandTool. OnToolHand stores the press point in m_doc.m_ptHandLast on press, scrolls by whole picture pixels from it on move, and resets the flag from IsKeyDown(VK_SPACE) on release. I could leave the state on the document and just wrap access in helpers. That would still share one hand state across any views of the same document, and the document has no reason to know about a drag. So I move both members into CZorvaView under the arrow/hand/guide tools section, initialise the flag to false there, drop the reset from DeleteContents, and rewrite every m_doc.m_ prefix for them.

Other places that set the flag, probably the key handling for Space and focus, still need a look so none keep touching the document. The tests then read f.view->m_bHandTool. They should still pin down three things. A press is ignored when the picture fits the window. Releasing after Space came up during the drag ends the temporary tool and returns to the arrow. Space and focus changes toggle the view's flag as before.